When a record's audio is stored as plain text, as an import or a hand-made catalogue may hold it, opening the record window and pressing "Ok" without changing anything should leave the record exactly as it was. Today it does not. The stored track count is rewritten to the single track the window shows, so a 0 or a 2 becomes 1. Plain text that happens to contain "ch=" also risks being read as the packed track form.

What is wanted:
- The card shows such text as written.
- The window lists it as one track.
- An unchanged "Ok" keeps both the text and its count, through a save and a reopen.

Right now `SaveRecordFields` unpacks the stored `AudioCodec` text with the stored `AudioTracks` count and compares the result with the form's tracks. If they match, it writes the stored text back untouched, so plain text is never wrapped into the list form. The count is handled differently: `PutInteger("AudioTracks", AudioTrackCount())` runs on every save. A plain-text value shows as one track, so any record whose stored count was not 1 gets its count changed by a save that changed nothing. The existing test even encodes this. It seeds key 1 with count 0 and then expects 1 after "Ok", which pins down the bug rather than the wanted behaviour.

The fix I want is to treat the count like the text. When the unpacked stored tracks equal the form's tracks, neither field is written. When they differ, the packed list and the recomputed count are both written. The empty case fits the same shape. An empty stored value unpacks to an empty list, so an empty form writes nothing and a form with new tracks writes both fields.

I prefer this to other options the code suggests. One would be to recompute the count from the plain text. Another would be to special-case plain text when saving. The first would still change data the user never touched. The second would add a branch that the comparison already covers.

The second concern is text like "MP3, ch=2 (моно дорожка)". If the detection of the packed form keys off fragments like "ch=", such text could be parsed as track keys. The card would then show something other than the words, and the window would split or mangle the track.

`LoadRecord` should decide once whether the stored text is really the list form and keep the plain text aside when it is not. I still need to check how the card and the grid cell decide this, so that all three agree. Companion tests on the card's `AudioTracksToHtml` and the grid cell text should pin the card and grid sides.

For this window-level test I'll widen the existing case rather than add a new one. The flow is the same: seed records, open each from the main window, check the card, check the window's single list item, press "Ok", check the stored fields, then save and reopen. The catalogue gets four records:
- the plain text with count 1;
- the same text with count 0;
- "AC3 5.1; DTS" with count 2, which covers a count above one and separators inside the text;
- the "ch=" text with count 1.

The "shown" string has to be computed per record inside the loop. Each record's card must contain its own text, and the first list item must equal it exactly.

After "Ok", both `AudioCodec` and `AudioTracks` must equal the seeded values. After the reopen, the count must be checked next to the text, because a save could restore the text and still lose the count. The expectation that no messages were raised stays, since none of these records should trigger a capacity or format warning.

An unrelated fix to counting held images the user removed travels alongside this. It has its own test and does not touch this one.